Captions painted in the secondary label colour are too faint to read comfortably. On Kalvix's own palettes, secondary sits at 50 % of the text colour on light and 55 % on dark, and small caption text needs at least 4.5:1 against what it is painted on. It gets worse on a desktop whose palette already puts text and window close together. Captions should read at about 5:1 against the window on Kalvix's palettes and on any platform palette. Where even full-strength text cannot reach that, they should fall back to the plain text colour.

Today roleColor builds every label role by scaling the palette's text colour: secondary at 0.50 light and 0.55 dark, tertiary and quaternary much lower. Nothing checks the result against the window it lands on, so the fixed fraction is the only control. For captions that fraction is too weak even on our own palettes. On a platform palette where WindowText and Window are already near each other, the same fraction gives unreadable grey.

I'll do two things. First, raise the base strengths so our palettes clear 5:1 without help: 0.65 light and 0.68 dark, which keeps dark a little stronger as before. Second, make secondary adaptive. I'll compute WCAG 2 relative luminance and contrast ratio, then add a withContrast helper. It blends the colour at a given alpha over the opaque window and raises the alpha until the blend reaches the target ratio. I could instead have picked a different colour, such as pure black or white. But that would change the hue the theme chose, and the role is defined as the text colour at some strength. So I only ever raise alpha, never lower it. If the colour already reaches the target at its own alpha it comes back unchanged, so our palettes still report 0.65. If even alpha 1.0 falls short, it returns fully opaque text, the best the palette allows. Between those I bisect 12 steps, which is plenty of precision for an 8-bit alpha, and keep the upper bound so the result always passes. I'm aiming at 5.0 rather than 4.5 because captions also sit on faint fills such as the tip's card, which cost a little contrast.

Tertiary and quaternary stay untouched, since they are for separators and fills, not reading. I'll export relativeLuminance and contrastRatio from the header so tests can use them. The header comment's percentages need updating to 65 % and need to say that secondary is strengthened. The luminance formula assumes opaque colours. That holds because I blend before measuring, and the window is taken as opaque.

The tests should do several things. First, paint secondary over the window into a real image and check the rendered pixel reaches at least 5:1 (4.9 to allow for rounding) on light, dark and a grey-on-grey palette. Then check that light secondary stays at 0.65, that a palette too close to reach the target ends at alpha 1.0, and that black on white measures 21. A snapshot test that measures real captions in the rendered view in both themes would catch anything painted elsewhere on other fills.